The window's pointer codes are loose ints in a namespace, with lowercase names such as `standard`, `wait` and `hand`. Any integer can be passed where a pointer code is meant, and the naming is out of step with the rest of the code. I want the pointer codes to be a proper type so misuse fails to compile, while keeping the same codes and the same mouse-move behaviour.

Today `pointerAfterMouseMove` takes and returns an `int`. The codes are `inline constexpr int` values in a `PointerCode` namespace: 0 is standard, 11 is wait and 99 is hand. The logic is simple. A wait code is kept. A push button gives the hand. Method options and group boxes keep the current code. Every other area falls through to the standard code. Because the type is `int`, a caller can hand in any number. I'll make `PointerCode` a scoped enum with `Default`, `Wait` and `Hand`, keeping the values 0, 11 and 99 in case anything still depends on the numbers. The function signature in both the header and the source becomes `PointerCode`, and the body only needs the renamed enumerators.

Callers have to follow. `WaitPointer` now sets `PointerCode::Wait` and `PointerCode::Default`, through whatever holds the window pointer. Anywhere that still passes ints, or that uses an int code to pick a cursor shape, probably needs a cast or an update, and I should check those spots. Tests should pin down three things for each area: wait is never replaced, the hand appears over push buttons, and the previous code is kept over method options and group boxes.